If the database file is deleted from disk while the program runs, for example by a user or a cleanup job, nothing notices. The program keeps reading and writing through its open handles, so everything looks fine until it stops, and then every stored value is gone. The file should come back under its own name, holding everything written so far, with writes carrying on into it and a single log line saying so. If it cannot be written back, for example because the disk is full or the directory is read-only, that should be logged once per cause and retried later, not logged on every access.

Today CDbConnections::open opens a per-thread QSQLITE connection and stamps it with a generation, and connection() hands back the calling thread's database. No part of this code looks at the file again after opening it. On POSIX, unlinking an open SQLite file leaves the inode alive for as long as handles stay open. Our connections go on working against a file that no longer has a name, so the data disappears when the process exits. That is the cause: the open handles hide the deletion.

The cheap place to notice it is connection(), since every access passes through it. I'll move its current body into threadDatabase() and have connection() first check whether the file has been deleted. The check is a plain stat on the encoded file name. I count it as deleted only when stat fails with ENOENT, because a permission error or some other failure does not mean the file is gone and should not start a restore. I only watch a file that existed once open() succeeded, which leaves out names with no file on disk behind them.

To restore, I want the live contents, including writes made after the unlink. VACUUM INTO from the still-open connection gives exactly that. Copying bytes with QFile cannot work, because there is no name left to copy from. I write the copy beside the original with a ".restore" suffix, remove any stale copy first, and rename() it into place only once it is complete. Since both names are in the same directory, the rename stays on one filesystem, and a reader never sees a half-written file. After that I call open() again. It bumps connectionGeneration, so every other thread reopens onto the new file the next time it asks, and none of them stays on the orphaned inode. The vacuumed copy probably does not keep WAL mode, so I set PRAGMA journal_mode=WAL on the new connection before reporting FILE_RESTORED.

Failures need to be quiet but visible. A CFailureReporter built in open() with FILE_NOT_RESTORED logs once per distinct cause. The cause is the SQLite databaseText when the vacuum fails, or strerror when the rename fails. A QDeadlineTimer holds retries off for 5000 ms, so a full disk does not trigger a vacuum on every query. A default-constructed QDeadlineTimer is already expired, so resetting it after a success means a later deletion is handled immediately. In the meantime writes keep going into the open database, so a later copy will include them. The other module's values-not-stored reporter and CDbTransaction::errorText follow the same report-once idea for failed uplinks.

There is a related tidy-up in openConnection. A file that opens but cannot be read, such as garbage at the path, currently gets setSynchronous applied to it, and that probably produces noise. I'll run a count on sqlite_master first and only set synchronous if that query succeeds, leaving the unreadable case for the caller to report in one line. I also need to confirm that callers of connection() serialize access, presumably under the owner's mutex, because restoreFile re-runs open() and that must not race with other threads.

Tests should cover several cases. Delete the file, write a value, call connection(), and check that the file exists again and holds rows written both before and after the deletion. With the directory made read-only, a deletion should produce exactly one failure log across many accesses, and no new attempt should happen before the retry interval ends. A stat failure other than ENOENT must not start a restore. No ".restore" file should be left behind after either a success or a failure.